The test AcceptWaitsWhileDescriptorsRunOut fails whenever the suite is built with the undefined-behaviour sanitizer. It reports spurious bad-object virtual calls that come from the checker itself, not from the server. Sanitizer runs should pass without losing this test's coverage in the normal and thread-checked builds.

This test starts an echo server, opens a deferred RawClient, and then stops any new descriptor from being opened, using the lowest free number as the limit. Its aim is to show that accept waits instead of failing while descriptors are exhausted. Under the undefined-behaviour checker, the vptr check decides whether an object's memory is readable by opening a pipe. With no descriptors left, that pipe fails, so the checker reports every first virtual call as made on a bad object. The fault lies in the tool, not in the server code.

I could try to leave a spare descriptor for the checker, but that would weaken what the test proves and would depend on how the sanitizer works internally. The cleaner fix is to skip the test under the sanitizer and leave the normal and thread-checked runs to cover it. That needs a build macro, DMK_SANITIZE_UNDEFINED, and I still have to check that the build files define it for the UBSan configuration. The skip should use GTEST_SKIP with a clear message, so the run shows the test as skipped rather than silently passing.